Query results sent to clients as data packets are first built as a row set holding one Variant per cell and are only then written out. For large results this costs time and memory: every text cell becomes a Variant, every decimal becomes a Currency Variant, and each packet of an open statement allocates everything again. The server should read rows from SQLite and PostgreSQL straight into a column-oriented form whose memory can be reused between packets. Text should stay plain bytes, and decimals should stay scaled integers. Packet contents must not change: the same texts in the client code page, the same currency rounding, and a Double where a value does not fit Currency.

Today this file has two paths for a cell. TTextDecoder::Decode turns a UTF-8 text into a Variant in the column's code page. It remembers the Variants of texts up to 64 bytes, holding at most 1 << 15 of them. After kTrialLookups lookups, if fewer than a third were hits, it stops remembering and clears the cache. DecimalTextToVariant parses a plain [-]digits[.digits] exactly into a Currency, rounding half to even. Anything else goes through strtod and Currency::TryFromDouble, and falls back to a Double. Both helpers hand back Variants, and the column path I am building wants neither. It wants text as bytes it can copy into a column, and currency as the raw scaled integer it can store like an integer.

For text I am adding a converter whose Convert returns a std::string_view. When the code page is CP_UTF8, or the text is ASCII by IsAsciiText, nothing needs converting, so it returns a view of the input with no allocation. That is the common case, and neither Decode nor Convert avoids the Variant in it today. Only non-ASCII text in another code page goes through Utf8ToAnsi, and that result is remembered by way of a Remembered helper. The rule about when to remember and when to give up then has one home instead of two copies. I think the decoder will use the same helper, but where Decode ends up still needs a look. For decimals I am splitting the exact parser out as a bool-returning DecimalTextToCurrency that fills a Currency. DecimalTextToVariant becomes a thin wrapper over it, so the row-set callers keep the same results. The wrapper calls strtod a second time when the value does not fit Currency. That costs a little but keeps the split clean.

The view's lifetime is the edge case to watch. It points either into the driver's buffer, such as a PGresult value or a SQLite column text, or into the converter's remembered storage. The column rows must copy it at once. The remembered storage must not be freed while a returned view is still in use, and that includes the moment remembering is given up. In PostgreSQL, a currency text that DecimalTextToCurrency rejects has to go in as a Variant, so it can still become a Double. The SQLite read state needs one converter per column next to its decoders. The server object should write packets from column rows, keeping the last packet's rows so their memory is reused.

Tests should pin down that DecimalTextToCurrency gives the same scaled value as DecimalTextToVariant for plain decimals, including exact halves that round to even. A value out of Currency range should still come back as a Double from the wrapper. Convert should return the input bytes unchanged for ASCII text and under UTF-8, and should match Utf8ToAnsi for non-ASCII text, whether it is seen once or repeated. A query written as a packet should match what the row-set path wrote.